Several places in the test driver and its helpers manage GDI and COM resources by hand. They grab a screen DC and release it a few lines later, free BSTRs on every exit path, and delete bitmaps after use. This is fragile: any new early return or failing call can leak a DC, string or bitmap, and the cleanup code hides what the functions actually do. The code should release these resources automatically through scoped ownership, with no change in behaviour.

In FormDriver::Click, the code calls GetDC(nullptr) only to read LOGPIXELSX, which it uses to size the 18-pixel button strip, and then calls ReleaseDC. In FormDriver::Accessible, it builds a VARIANT for CHILDID_SELF by hand, declares two raw BSTRs, and frees both in the failure branch and again after the `said` string is built. Each added return would need the same cleanup copied into it, and that copying is the weak point. Other files follow the same manual pattern for screen DCs, memory DCs, selected objects and bitmaps.

The project already has fxhandle.h, and these files are moving to wrapper types such as CClientDC, CMemDC, CSelectObject and CBitmap. For that reason I will use scoped owners and not tidy the existing calls with goto-style cleanup. In this file I include fxgdi.h so I get CClientDC, and I replace the DC pair with one CClientDC. I assume it converts to HDC for GetDeviceCaps, which I should confirm. For Accessible I use CVariant constructed from a long, plus CBstr for the name and value. I need to check two things: that CBstr accepts `&accName` as an out parameter, and that its c_str() returns an empty string for a null BSTR. The old code handled the null case by hand with `accName ? accName : L""`. I also need to confirm that CVariant exposes lVal so the role and state reads keep working, and that it clears itself when it goes out of scope.

The visible behaviour must not change. The strip width and the `said` format (role|name|value|states) must stay the same. Tests should pin the Accessible output for a control that has no value, so the string keeps its empty field. They should also pin a click on a spin control's part at non-96 DPI if a run at that scale is possible.